The simulated drive cannot act on speed, recording or unit-control commands such as SET CD SPEED, GET PERFORMANCE, the write parameters mode page, region keys, event status, tray and spindle control, formatting, WRITE(10) and SYNCHRONIZE CACHE. Code that sets speeds or write modes therefore cannot be tested against it. The simulator should answer these commands the way a real drive does.

Right now a SimDrive is built with three sets of handlers: standard, identify and vendor. None of them covers speed, the write parameters page, region state or unit control, so tests of SetSpeed or SetWriteMode have nothing that records what the host asked for. I will add a fourth installer, InstallControlHandlers, declared in this header next to the others. SimDrive's constructor calls it after the vendor handlers. The drive's state goes into a new Control member on DriveModel, so tests can inspect it through Model().Control.

Some of these commands only extend existing behaviour. MODE SENSE has to report a write parameters page, and reads have to follow a speed profile. For those I would rather wrap the current handler than copy it, so I am adding HandlerFor to fetch it first. That only works if this installer runs last, and the declaration's comment needs to say so.

The tests should pin down several things. The SET CD SPEED fields keep only their low 16 bits. MODE SELECT changes what a later MODE SENSE returns, and page bytes it does not touch keep the drive's values. A reader with no write parameters page is never sent a MODE SELECT and gets ILLEGAL REQUEST instead.